The ODBC record store turns autocommit off at three points: before a record's transaction, before a schema upgrade and before making the schema. It never checks whether the driver accepted the setting. If a driver refuses, every statement is committed on its own. A record could then be written without its settlement, or a schema change could be left half done. That partial state is exactly what the transactions exist to prevent. When a driver will not leave autocommit, the store should report a failure that carries the driver's reason, and it should run nothing.

Right now InTransaction connects and then calls SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF, throwing away the return code. Upgrade and MakeSchema repeat the same unchecked call. Everything after it, whether the body or the DDL batch, assumes it is inside one transaction. The commit or rollback logic that follows only means something if autocommit really went off. A driver that answers with an error leaves the connection in autocommit. A failure partway through then cannot be rolled back, because the statements before it are already written. For a record this means the row without its settlement.

The fix is to test the return with SQL_SUCCEEDED and fail before any statement runs. That check is needed in three places, and its failure text should name the driver's diagnostic, so I want one helper, BeginTransaction(reason). It returns true on success. Otherwise it fills reason from DiagnosticOf(*Dbc).Text, passed through Hidden, since driver text can echo connection details. Upgrade and MakeSchema already signal failure by returning -1 with reason set, so they return -1 early. InTransaction already has the `Connect(reason)` short-circuit feeding Failed(reason). Chaining BeginTransaction into that same condition keeps a single failure path. I am deliberately not dropping the connection here. The attribute refusal is a driver capability issue, not a lost link. Whether Failed itself drops the connection is whatever it already does, and I leave that unchanged.

The other SQLSetConnectAttr calls in Connect, login timeout and connection timeout, also go unchecked. I considered treating them the same way and decided not to. They are optional features, and a driver may answer HYC00 for them. The caller's own deadline and the stop flag bound the wait anyway. Refusing to connect over them would turn a harmless gap into an outage. So I leave them as they are and add a comment explaining why a refusal there is not a failure. Separately, the connection-string builder is gaining TCP keep-alives for PostgreSQL's driver. That lets the driver itself notice a dead server, which fits the same reasoning: the driver-side timeouts are a bonus, not a guarantee.

An edge case is reconnecting mid-operation. BeginTransaction dereferences Dbc, so it must only be called after a successful Connect. In InTransaction the short-circuit guarantees that, and Upgrade and MakeSchema run on a live connection. Setting autocommit off on a connection that already has it off should succeed, so repeated calls are harmless. It is worth checking whether anything turns autocommit back on after commit, but that behaviour is unchanged.

A test would need a driver, or a mock, that rejects SQL_ATTR_AUTOCOMMIT. It should check three things: the write returns false, reason contains "cannot begin a transaction", and no statement reached the store. The schema paths should return -1 in the same situation. The keep-alive string tests cover the companion change.